When sending a flash image fails partway, for example because the .bdl file cannot be opened or a piece of it fails, the map of written blocks is not cleared. The next compile then inherits stale sector marks. However a send ends, the next compile should start with a clean map.

Right now SendFlashImage calls ClearWrittenBlockMap only at its tail, just before returning ok. Any early return skips that call. The return false when the image file fails to open is one, and the function probably has other early exits in the part I'm not touching. After such a return the written-block map keeps whatever the current compile marked, and the next compile would see sectors as already written.

I could add a ClearWrittenBlockMap call before every return, but that is easy to miss when someone adds another exit later. Instead I'll make a small local struct whose destructor calls ClearWrittenBlockMap. I declare it first in the function, before the image is opened, so every path runs it. The explicit call at the end then goes away. One thing changes in ordering: the clear now runs after CloseBinImageFile and after the File object is destroyed, which should be harmless, but I'll check that ClearWrittenBlockMap doesn't depend on the image state. A test should make the .bdl missing, call SendFlashImage, and check that the map is empty afterwards.